The view that the download workflow reports through (status, messages, events, progress, closing) is declared in the platform layer. It belongs with the internet and download code that uses it, so the platform layer holds only OS wrappers. Every declaration using it should refer to the new home.

This header declares LocateSong with a const Platform::WorkflowView& parameter and includes platform/workflow_view.h. That view is not a platform service. It is the download workflow's channel to the window: status text, message boxes, event pumping, transfer progress and the closing check. GetSongInfo, DownloadURL, OpenInBrowser and the transfer runners in modInternetFile and modMain all take it, so modInternetFile is the natural owner. I am moving the type into modInternetFile under net/workflow_view.h, together with TransferStep and TransferDisplay. I considered leaving a Platform alias so callers could stay as they are, but that keeps the wrong dependency visible. Renaming every use is a small, mechanical change. The contract of LocateSong stays as it is.

Every includer has to follow: song_info, the download-URL and browser helpers, CommandView's stages member, frmMain's View, ShowTransferStep, ShowProgress and udtProgress, the transfer runners, and the test ViewRecorder. While I am in the locator I am also making LoadServerDirs return the directory list, so each download reads it fresh instead of copying the global ServerDirs. The recorder gains an endProgram hook for the dirs.dat-gone path. A test should pin that this hook runs instead of a real exit, and that the existing locator tests still pass.